The planner only finds its fonts when they sit in an assets folder next to the program, one folder above it, or in the source tree of the build. An installed planner laid out differently can miss them. The fonts should always be found, wherever the program is installed or run from.

Right now FontLoader::defaultFontFolders builds its list of folders at run time. It takes QCoreApplication::applicationDirPath and adds "/assets/fonts" and "/../assets/fonts". When LUMAPLAN_SOURCE_ASSETS_DIR is defined, it also adds the source tree's fonts folder. The first two depend on where the binary lands. A packaged install that puts assets somewhere else gets none of them, and a release build should not lean on a source path either. Since the fonts ship with the program, I'll compile them in as Qt resources. The function then returns only ":/assets/fonts". Resource data is mapped, not read, so a font file costs nothing until loadKey opens it. Searching more install prefixes would only move the fragile guessing around.

The fonts, and probably the logo used as the window icon, need to be added to a resource file in the build. The QCoreApplication include can go. hasFontFiles and loadKey should work on a ":/" path through QDir and QFile, but that is worth checking. A test should confirm that defaultFontFolders returns the resource folder, that hasFontFiles finds files there, and that loadKey succeeds for a known key without any assets folder on disk.